Help-related windows such as the About box and the tips window can show web and e-mail addresses. Clicking one should open the browser or mail program. When the desktop cannot open it, the user should get a message that names the address, so they can use it by hand instead of getting silent failure.

HelpService already reaches the desktop through a Shell, and Shell's helpers return an optional message when the desktop cannot open something. OpenWebSearch and the report opener work that way. There is no shared way for a help window to open an arbitrary link. I'll add OpenAddress next to those helpers. For a mailto: address its failure text names the recipient; any other address gets the "Unable to open the web address" wording with the full URL. Then a free function in the help code will take a possibly null Shell, the URL, a parent widget and a tell callback.

A null shell means nothing happens. If tell is empty, it falls back to a QMessageBox, titled with the parent's window title when there is a parent and untitled otherwise. Keeping this out of each dialog stops the About and tips windows from copying the same failure handling. The declaration needs forward declarations of QUrl and QWidget in the header. Tests should cover four cases: success passes no message, a failed mailto names the address, a failed web link names the URL, and a null shell does nothing.